When a theme background picture drifts off the bottom of the main game screen, it should come back in from above, placed above the top edge by its own height, so it slides into view instead of popping in. It should only wrap once it has fully passed the bottom edge.

In the main game, the ClsBgItem theme moves its pictures down each 40 ms frame. For item 2 that is 5 pixels a frame. When a picture drifts past the bottom it is reset to the top. The wrap condition and the reset value live in the theme code, which I still need to look at. The wanted rule is this: a picture stays at exactly 320 + h, where h is its getItemSize1 height. Once it goes past that, it goes to -h, so it re-enters fully hidden above the screen. That beats resetting to 0 or some fixed offset, because each item's own height decides how far it must sit out of view.

The boundary needs care. Reaching exactly 320 + h must not wrap; only going beyond it does. The reset must also show up through getItemY, not just the raw itemY array, so drawing and logic agree. The test first checks that item 2's height is 8. It then places the item 5 pixels short of the bound and steps one frame, expecting it to land exactly on 320 + h. It steps once more and expects -h in both itemY and getItemY.